Compiling primaries inverts a 3x3 colour matrix for each of some 21,113 triples through the general matrix inverse, allocating every time. I want a non-allocating 3x3 inversion that yields bit-identical results, including failing under the same conditions, so compiled tables stay unchanged while compiling gets cheaper.

Today the compile loop builds a heap matrix with matrix__allocate_9 for every triple, calls matrix__invert_in_place, and copies the nine values out. That means an allocation per triple. The surrounding work now adds per-triple magnitude bounds computed from the inverse, so this loop matters more. I don't want a different formula, such as a closed-form one with reordered products, because the header promises that the inverse is taken exactly as written. The stored inverses should not move by a single bit. So the new function follows the general path exactly. It computes 2x2 minors the way determinant_of_square does, expands along row 0 with the sum starting from 0.0f, adds the middle term as a negated product, and divides each transposed cofactor by the determinant. It reports singularity only when the determinant is exactly zero, and in that case it leaves the output untouched. The caller then zero-fills it.

The header needs to include <array> for the new declaration. A test should compare the new function against matrix__invert bit for bit on many random matrices. Those should cover signed zeros, large and small exponents, and values that overflow to infinity or NaN. It should also include deliberately singular matrices. When the inversion reports failure, the test should check that the output buffer still holds its sentinel values. It should also require that a good share of the cases are invertible, so the comparison actually exercises the arithmetic.